A sheet's cues can be left with gaps or repeated ranks when a session ends between making room for a cue and storing it. A new sheet can also pick up cue or music rows left behind by an earlier new sheet that was never saved. Cues should be ranked 1 … n again, and a new sheet should start empty. Empty cue texts should stay NULL instead of being changed.

Cues are kept ranked 1 … n. Making room with shiftCuesAbove and then storing with saveCue are two separate steps, so a session that stops between them leaves a hole or a duplicate in ordre. A new sheet takes the next id by looking at sheets only. Cue and music rows written under an id that was never saved as a sheet therefore come back with the next new sheet. saveCue also passes each text through text(), which probably turns a null QString into something else, so NULL columns don't survive a round trip.

I'll add closeRankGaps. It reads the sheet's cues ordered by ordre then id and rewrites each to its position, with the id as the tie-break so repeats resolve in a stable way. It returns a bool only, because its caller just needs to know if it failed. newSheetId must sit above the highest id among sheets and above every id_fiche_technique still named in cues and music. It returns 0 on failure, and startNew reports that. saveCue should bind the raw strings. Tests should cover: ranks 1,3,3 becoming 1,2,3 in id order; orphaned cue rows above the sheet maximum pushing the new id past them; and a null title read back as null.